Sound effects are called by raw file-name strings such as "coin03" and "puu79_a". These are scattered across student management, items, effects and company money handling, and tests repeat the same literals. A typo plays nothing, and renaming a sound means hunting down every copy. The game and tests should share one set of named sounds.

SetCourse plays "coin03" when course guidance succeeds and "puu79_a" when it fails. The same "puu79_a" literal shows up in graduation failure, quest injuries, study injuries and consumable items, where it sits behind a file-local kNoEffectSound. clsEffect has its own kExceptionSound for "bosu23", and company money uses "coin05". Each file keeps its own copy, so nothing ties the uses together. I'd rather have one shared header of sound-name constants, named for what the sound means (chime, boo, coin, effect failed), than keep tidying per-file constants. A per-file constant still lets two files disagree, and tests can't refer to it.

Every caller has to include the new header and drop its local constant. The tests that compare played() against literals should use the same constants, so that renaming a file later can't leave the code and tests out of step. Those tests need to pin down that success plays the chime and every failure or injury path plays the boo. The constants must hold the same strings as before, so what actually plays does not change.